The wait-for-input routine of the serial port wrapper is written twice, once for the poll-based platform branch and once for the branch that uses Qt's own blocking wait. Each copy repeats the same deadline handling: stop once the timeout is spent, sleep out the timeout when the port is closed, and sleep out the rest when a vanished device makes the wait return at once. The copies already differ in small ways and can drift further. Both platforms should share one timing policy so that the rules are fixed in one place, with no change in behaviour.

Today each platform branch defines its own QtSerialPort::waitForInput. Both start a QElapsedTimer and loop on the remaining time. Both return false once nothing is left, and both sleep out the rest when port_ is not open. The poll branch then checks bytesAvailable, polls the handle with the remaining time, and retries on EINTR. It counts POLLIN only when there is no hang-up or error flag, or when bytesWaiting still reports queued bytes. Any other non-zero result sleeps out the remaining time and returns false. The Qt branch clears the error, calls waitForReadyRead, and treats any error other than NoError or TimeoutError as broken, which also sleeps out the rest. Any other early return gets a 1 ms pause and another pass.

The shared part is the policy: the deadline, the closed-port case and the "broken means sleep out the remainder" rule. The part that really depends on the platform is how a single wait is done and how its result is read. The two are tangled together, so a fix to the timing rules has to be made twice, and a reviewer has to compare two loops to see that they agree.

I plan to split the work. A private per-platform step does one wait of at most the given milliseconds and reports one of three outcomes: input ready, no input yet, or broken. There is then one waitForInput, outside the platform conditional, that owns the clock and the loop. I considered a bool plus a separate "is broken" query. That would put back state that the caller has to read in the right order. A small private enum class keeps the result in one value, and a switch over it makes the compiler flag any missing case. The header needs the enum and the declaration next to clearErrorIfSet, both private.

The edge cases have to keep their meaning. In the poll branch, ready == 0 and EINTR both become "no input", so the shared loop goes round again with a fresh remainder. That matches the old continue and the old fall-through. The hang-up rule stays as it is: POLLIN together with POLLHUP, POLLERR or POLLNVAL counts as input only if bytesWaiting is above zero, and otherwise the outcome is broken. In the Qt branch, the 1 ms pause after an early return with no error moves into the per-platform step, so the poll branch gains no extra sleep. The clearErrorIfSet calls before the wait, after the wait succeeds and after the error is read all stay. The closed-port check stays in the shared loop, so neither step is ever called on a closed port. The remainder is still cast to int before it is passed down.

Moving the loop out of the conditional means the Qt branch's read and its #endif must come before the shared waitForInput. The poll branch keeps its own read, and each branch defines the new step once. I should check that no other caller relied on the old per-branch definitions.

Tests should pin the behaviour, not the structure. waitForInput returns true at once when bytes are already queued. It returns false only after about the full timeout when nothing arrives. It also waits out the timeout on a closed port and when the device has gone away, so callers do not spin. An interrupted or early wakeup must not end the wait before the deadline.